A rib design file saves only the single rib: the airfoil, its properties and the view flags. A wing panel built from it (span, chords, rib count, sweep, spar, washout, side and an optional tip airfoil) is lost when the file is saved. Saving should keep the wing, and reopening should give back the same rib set. A file whose wing is malformed should be refused with the problem named.

Today ribDesignText writes the name, points, properties and a "view" object, then closes the root. parseRibDesign reads those same parts and ignores anything else, so a wing has nowhere to live. I don't want this rib-level file code to know the wing's fields, because the wing layer owns that validation. So RibDesign gets a plain string, wing, holding the wing object as JSON text. The rib writer checks only that the text parses to an object and places it under a "wing" key after "view". The reader checks only that "wing" is an object and stores its dump. The wing layer parses and checks the fields themselves. When wing is empty, the output stays exactly as it is now, so single-rib files do not change.

For the layout, I dump the wing with an indent of 2 and insert two extra spaces after every newline so it nests under the root. The search restarts three characters past each insertion, skipping the newline and the two inserted spaces. Unparsable or non-object wing text sets error and returns empty text. Tests should check that a saved wing reads back equal, bit for bit, that it builds the same rib DXFs, and that writing it again gives the same text.